In claim_work_dir, the openat call that creates and opens the work directory's lock file is wrapped across two lines. A single line would fit the project's line-length limit. Join it so the code matches the formatter's output and formatting checks stay quiet.

The lock file is opened with openat relative to the already-opened directory fd. The call passes kLockName with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It is wrapped into a file::Fd. Right now the constructor call is split, with the whole openat call moved to a continuation line. Joined onto one line, the statement probably fits within the column limit the formatter enforces, so the formatter would collapse it. The wrap is likely a leftover from an earlier, longer form of the call.

This is a whitespace-only reflow. The flags, the mode, the lock_path used in the error message, and the flock LOCK_EX | LOCK_NB handling that follows all stay the same, so behaviour cannot change. I reflow just this statement instead of hand-tuning other spacing, and then rerun the formatter so the file comes out stable. No new test is needed. The existing tests for claiming and locking a work directory should still pass unchanged.